The real-tree seed runs and the fault tests always run jobs with the copy count the volume suits. No test fixes the number of copies in flight, and none checks that a job's printed output stays the same whichever count is used. Copying in parallel could then reorder or lose results without any test noticing. These harnesses should be able to run jobs with a chosen number of copies in flight, and what each job printed should be kept so it can be compared.

Today SeedRun builds its scratch area from the seed and destTop, and Job calls RunJob with the source, destParent, the sync flag and the versions folder. RunJob has no way to pass --parallel, so every seed run leaves the copy count to the volume. The output of each job is checked through CheckSummary and then thrown away. I'll give SeedRun a parallel_ member, set from a new constructor argument that defaults to 0 ("as the volume suits"), and pass it on through RunJob, which gets a matching parameter and sets options.parallel. Putting it in the constructor rather than reading an environment number keeps each SeedRun self-contained, so one test can run the same seed twice with different counts.

After each job I'll keep report.out with everything from the last " seconds=" onward cut off, plus report.err, in outputs_. The timing differs between runs, and this way two runs can be compared byte for byte. If " seconds=" is missing, rfind gives npos and substr keeps the whole text. The header needs <vector> and an Outputs() accessor. A test should pin down that the outputs at parallel 1 and parallel 8 are equal.